The check that finds the first segment whose saved progress does not match the bytes on disk is hard to read. One long condition mixes the range checks with the byte comparison, and a length is worked out before the values behind it are validated. Please make it easier to read and review without changing what it returns.

Right now firstFalseClaim computes n as pos minus from, converted to size_t, before anything checks that pos is not below from. It then packs three tests into one wrapped condition: pos below from, pos beyond body.size(), and a compare of disk against body. Short-circuiting keeps the odd n from reaching compare, so the result is correct, but a reader has to work that out. I will first return the segment when the range is invalid, then compute the start offset and length, and then compare on its own line. Once the range test passes, from is no greater than pos, which is no greater than body.size(), so the offsets stay in bounds. I am not adding any new guard. The wide signature also gets wrapped.

The new start-offset local is called at, and the loop already reads an outer at in the number calls. I need to confirm that the new declaration is legal in that scope and that no later use needs the outer one. Tests should pin the return values: -1 when a file is missing or the size differs, the segment number when pos is below from or beyond the body, the segment number on mismatched bytes, and 0 when every claim matches.